Code that depends on the database engine is scattered across the codebase. Opening a connection, asking whether a table exists, listing the files a connection keeps open, and checking that an In/Out source can be read each use their own switch on the engine. Adding or changing an engine means editing all of those places, and they can drift apart. Each engine's behaviour should live in one place, and callers such as openInOutSource should ask for it rather than decide it themselves.

Today openInOutSource handles SQLite itself. It resolves the file from "Data Source" or "Database" against baseDir, and if the file exists but cannot be read it throws a DbError saying there is no permission. Then it sends Access to openMdbSource by checking the engine directly. Connection::open, SchemaCheck::tableExists and connectionFiles in the files-in-use code all repeat this kind of branching. Since each of those is being moved behind one per-engine object, this function should use the same object. It will call a readability check on it and ask whether the engine runs SQL statements, instead of testing for SQLite and Access by name. I prefer the capability question to a remaining engine comparison because it keeps this function free of engine names.

The log-file provider is still checked first by its Provider key. It sits above the engine layer and stays here. Unknown engines must get a per-engine object whose readability check does nothing and which reports that it runs statements, so they still reach SqlSource. Tests should pin down that an unreadable SQLite file still raises the no-permission error, a missing file does not, Access still goes to the MDB reader, and PostgreSQL still gets a SqlSource.